Several tests in the multi-connection suite read a library's source file on the substitute host and count or compare everything found in that folder, skipping only `file.json`. The substitute host keeps more than the member records in that folder: sequence numbers and dates sit beside each record. As a result, the tests' counts, equality checks and per-member content checks see files that are not members. These tests should look only at the member records, by file name. Their expected sizes and bounds should then describe members alone, so they keep testing what the host actually received.

Today the tests call `TreeUnder` on a folder such as `ONE/QRPGLESRC/` and get a map of every file in it to its bytes. They then work around the one extra file they know about, `file.json`. `PutFilesGivesTheSameMembersAsOneConnection` erases it from both maps before comparing. The two cancellation tests skip it inside their content loops and count it in their bounds. `TheRunGoesOnOverTheConnectionsTheHostAccepted` expects `paths.size() + 1` entries.

The substitute host also keeps per-member sequence numbers and dates next to each `MEMBER.MBR` record, so every one of these checks breaks. The counts grow by an amount that depends on how many members there are. The content loops would check a date or sequence file against "LINE n". The ONE/THREE equality probably fails too, since dates written at different moments need not match.

Erasing each new kind of companion file by name, as the code already does for `file.json`, would mean more special cases in every test. It would also break again the next time the host stores something new. I'd rather keep only what the tests care about. A small helper, `HostMembers`, takes the `TreeUnder` map and drops every entry whose name does not end in `.MBR`. That removes `file.json` and the sequence and date files in one rule, and it keeps the meaning clear: members by file name. I'll use `std::erase_if` on the map, which needs C++20. The file probably builds that way already, since `ends_with` is in use, but the includes are worth a check.

With `file.json` no longer counted, every bound but the `EXPECT_LT` against `paths.size()` drops by one. The Esc test goes from at least 2 and at most 4 to at least 1 and at most 3. The other-connections cancel test goes from at least 2 to at least 1. Its comment no longer mentions `file.json`, and its `EXPECT_LT` against `paths.size()` stays as it is. The refused-connections test expects exactly `paths.size()`. In `PutFilesGives...` the 30-member count stays, and both maps can become const since nothing is erased afterwards. The content check still derives the number from the name with `substr(1, find('.') - 1)`. That is only right for record names like `Xn.MBR`, and the filter guarantees only the `.MBR` ending.

The tests should pin down three things. Only whole member records land on the host, and each holds exactly its "LINE n" content. A cancelled run leaves between one and three finished members in the Esc case. Three connections produce the same records as one. Other tests in the file that still call `TreeUnder` on member folders need a look, in case they hit the same problem.